The importer only understands the documented scene grammar, so real POV-Ray files that use directives, macros, expressions or #include stop with an error. Users need a way to read such files the way POV-Ray does. The choice should be a stored plug-in setting, together with a library path for includes and bounds on loops, macro calls and nesting, so runaway scenes cannot hang the import. The documented grammar stays the default.

Today ImportOptions has no plug-in-specific settings at all. LoadSpecific and SaveSpecific just open a Profile and answer 1. The header only declares those methods, so there is nowhere to hold a grammar choice or the reader's limits. I want the import path and the command line to pick the POV-Ray-syntax reader per run, so the options object has to carry that state and persist it under "Specific Settings". I put a small enum on the header with explicit values 0 and 1, plus GrammarFromText and GrammarText, so the profile can store readable words ("literal", "povray") rather than bare integers. Any unknown text falls back to literal. The default grammar is literal, so existing users see no change. The library path is a single std::string with ':' between folders, which is why the header now includes <string>. Splitting it into folders is left to the caller.

For the limits I give defaults in the header (ten million loop iterations and macro calls, nesting 1000). When loading, any stored value below 1 is rejected, because zero would make every scene fail. A test should pin down that the text round-trips through the profile, that unknown grammar text gives literal, and that a non-positive stored limit keeps the default.